When the program gets SIGTERM while a message box is waiting for the user, the frame can close underneath the box and leave it open over a closed window. The box should first be answered the way its cancel or Esc would answer it, so whatever asked the question continues on its careful path. Only after that should the frame close.

At present, CSignalEnd::CloseWhenIdle waits until no run is active, the sampling worker has stopped, a stopped run is allowed to start again, and the lead-wire test is idle. It then calls m_frame.close(). It never checks for an open modal widget. If a question box's nested event loop is running when the poll fires, the frame closes and the box is left waiting. Nothing answers the box, and the code that opened it resumes after the frame has already gone. My plan is to add a check ahead of the busy test. If QApplication::activeModalWidget() returns a box, the check answers it and reports "not yet", and the existing poll simply tries again later. For a box it has not answered before, it sends a synthetic Esc key press. This gives the box's own cancel meaning (No or Cancel), which is better than rejecting or closing it directly, because a plain reject would skip the button's answer. I remember that box in a QPointer and time it with QElapsedTimer. If the same box is still open after kBoxAnswerMs, I call reject() when it is a QDialog and close() otherwise, because some boxes ignore Esc. The header changes to match.

The test opens a Yes/No QMessageBox and raises SIGTERM from a zero-delay timer. It expects exec() to return No. It then waits for the ended callback and checks that no modal widget was still open when that callback ran, and that the frame ended up hidden.